Parsing a large XML file with the reader is slower than it should be. Once the file's internal buffer is drained, asking whether more input remains costs a filesystem stat, and that question is asked before every tag. Parsing should touch the file only when it actually reads, so throughput on big files is no longer dominated by repeated stat calls.

Today fileHasMore() returns whether m_file exists and is not atEnd(), and readMore() also calls atEnd() after an empty read to tell an empty chunk at end of file from a read failure. With the device's buffer empty, each atEnd() call ends up stating the file, so the cost grows with the number of tags rather than the number of reads. I could cache atEnd() per chunk, but the simplest correct signal is already there: a full read of kFileChunk bytes cannot be the end, so I only need to ask the file after a short read.

I'll keep a m_fileEnded flag. parseFile() resets it when a new file is opened. readMore() sets it from atEnd() only when chunk.size() is less than kFileChunk, and still raises DeviceIoError when the chunk is empty and the file is not at end. fileHasMore() then checks m_file and the flag. One edge case: a file whose size is an exact multiple of the chunk needs one more read, which returns empty with atEnd() true, and that is fine. A test should cover a file of exactly kFileChunk bytes, a file just under it, and a multi-chunk document, and confirm each parses completely.